The WebSocket client has several gaps against the protocol and against hostile or silent peers. Its Host header leaves out a non-default port, and IPv6 literal hosts are not covered. A protocol violation ends the connection without sending a close frame that carries a status code. Frames can still go out after our own close. Nothing bounds the wait for the TCP connect, the TLS handshake or the HTTP upgrade. A peer that floods pings or sends huge control frames can drive memory use up without limit. I want all of these handled, with tests that pin each one down.

Today the scripted-peer tests expect the request to start with "Host: 127.0.0.1" with no port, even though the peer listens on an ephemeral port. That header is wrong for any URL whose port is not the scheme's default. When the peer breaks the protocol, the tests only check for one error and then EOF. They never check that a close frame with a status code was sent first. The oversized-length message reads "payload bytes announced", and the other cases cover only a stray continuation and a reserved opcode. The close-initiation test only waits 100 ms for no close event. It does not check whether data or pings queued after close() still reach the wire.

I want the client to follow RFC 6455 more closely and to hold up against peers that stall or flood. For the Host header, the port is added only when it differs from the default, and an IPv6 literal is bracketed as [::1]:port. For this the scripted peer needs an IPv6 mode and a way to reset the connection. On failure the client sends a close frame before it drops the socket: code 1002 for protocol errors and 1009 for a message that is too large. The new protocol-error cases are a new data frame inside a fragmented message, a control frame over 125 bytes, and a close frame carrying 1005. 1005 must never go on the wire, so sendCloseFrame with 1005 sends an empty payload. A close answer that meets a reset socket must still be reported as an ordinary close, not as an error. A frame cut off inside its two-byte header counts as a hang-up, just like one cut off inside its payload.

For the phases before open, a single overall timeout would hide where the wait happened. I want a separate deadline for each phase, set through setTimeouts, each with its own message. To make connect hang, I fill a listener's accept queue: backlog 0 plus one filler connection. The TLS case is a wss URL pointing at the plain scripted peer, which accepts and then says nothing. The upgrade case is the plain peer staying silent after accept. When the simulator is built in, a stalled handshake after real TLS adds a fourth case. Each case must log the error and end the client thread by itself.

For floods, the risk is that the frame reader buffers a whole 8 MiB ping before checking its length. The control-frame limit has to apply once the header is parsed, before the payload is read. The test measures peak resident size through /proc/self/clear_refs and VmHWM. That works only on Linux, which is acceptable for this suite. Many small, valid pings to a peer that never reads must end in a send-queue overflow error, not in unbounded growth. The other side matters too: 10,000 pings a second for five seconds, from a peer that does read, must each get a pong with the matching payload and in order. After that the connection must still carry a text message, with no close and no error.

Delivered messages should also keep spare capacity of at least the session's padding, so the test asserts that too. That fits with the frame reader now stepping together with the message assembler and reporting a refusal. Those frame-level tests change alongside this file.

Elsewhere, the Beast destruction test will now expect a close frame with 1000 from open connections. The TLS test gains a case for the system trust store. A construction benchmark is added because building the trust store has a cost worth measuring.